On a fresh link, the command-line flasher presses Start straight away. A variant 1 or 2 device only reports its firmware version in periodic idle reports, so the record's device_version is often null even though the device would have reported it a moment later. Operators want the record to reliably carry the old version. They want an option, --version-wait SECONDS, that lets Start wait up to that long for the version report and then go ahead without it. The default of 0 keeps today's immediate start.

Right now DeviceRun::Begin connects, checks the target and calls StartUpdate at once. Only variants 1 and 2 send idle reports that carry the version, and version_ is filled only if one arrives before Start. That is why the existing JSON test accepts a null device_version for sim:0. CheckTimers and MsUntilTimer simply forward to the form's timers.

I'll add a deadline, startDue_, that Begin sets when a wait is asked for, no version is known yet, and the variant is 1 or 2. Start can't be pressed from the report handler that delivers the version. So instead of blocking there or pressing Start in the handler, I let the event loop's timer hooks do it. MsUntilTimer returns 0 once version_ is set, or else the milliseconds left, rounded up and never negative. CheckTimers presses Start when the version arrives or the deadline passes, and logs a verbose note if the version never came. This presses Start outside the report hand-over, and the next idle report is then a whole period away, so none is in flight when Start goes out. While the deadline is pending, the form's own timers are not consulted, which is fine because nothing has started. Variant 0, or a wait of 0, keeps the immediate start.

The option needs to be accepted by the CLI check (0 is allowed), stored in FlashOptions and echoed in the options JSON as version_wait. Tests should check that variants 1 and 2 get their version, that a silent device still finishes as "done" with a null version, and that a wait of 0 starts at once. They should also check that SIGINT during the wait gives exit 130, an "interrupted before the update started" record, and no sent bytes in the trace.